The terminal query tool can only list the records a query finds, as title and page name, or show a single row's page. From a shell there is no way to see where a term actually occurs inside each record, and no way to get a plain count of the hits. A keyword-in-context listing is wanted: one line per occurrence, giving the record, the offset, the surrounding text and the hit set apart. It should work in text, tsv and json output. A count mode is also wanted that reports the number of records and, with context, the number of occurrences, so scripts can use it without parsing listings.

The output module today has printRows, which writes each result row as title and page in text, tsv or json, plus printExplain for the statement. Both lean on the shared helpers tsvField, jsonString and write. Nothing prints anything finer than a row. The command-line side is gaining --context, --max-hits and --count, and the runner is gaining a context search whose concordance yields ContextLine values with before, hit, after and an offset. The output side needs two printers to go with that: printContextLine and printCount.

For the text format, the line has to be one terminal line. A record's surrounding text can hold CR, LF or TAB, which would break both the line and the column layout. So before, hit and after pass through a small helper that turns every byte below 0x20 into a blank. Working on the UTF-8 bytes is fine here, because multibyte sequences never contain bytes below 0x80. The hit is wrapped either in ANSI red or in 【】. The caller picks which through a HitMarks value, chosen by isatty and NO_COLOR, so the printer itself stays testable and knows nothing of the terminal. Tsv keeps before, hit and after as separate fields and escapes them with tsvField rather than flattening them, so nothing is lost. Json writes an object with a 1-based "row", matching what --page users count from, and passes every string through jsonString.

printCount prints records alone when occurrences is negative, and records plus occurrences when occurrences is zero or more. In json that is an object that carries "occurrences" only in that second case; otherwise the two numbers are joined by a tab. I am adding ContextLine by forward declaration in the header, and the source includes the concordance header to get the ContextLine fields.

The test helper in the unit tests is being generalised into written(), which takes any print call, so the new printers can be captured through a memstream as well. The tests should pin down several things: that control characters become blanks in text, that both kinds of hit mark appear exactly, that a TAB inside the hit is escaped in tsv, that json "row" starts at 1, and that count output differs correctly when occurrences is -1 and when it is 0.